The sales report windows duplicate their first-show logic: the customer summary and the sales detail each keep a "has opened" flag and fill their key lists, set their starting state and run the first search on their own. Customer summaries also give no hint how profit is worked out, which confuses users whose rows lack a cost price. The report tests carry a private helper to log in as a restricted clerk and keep no screenshots of the summary or drilled-down detail. Opening should behave the same with one copy of the sequence, the caption should explain profit, and the tests should be leaner and record screenshots.

Today TfrmRptSaleSummary and TfrmRptSaleDetail each override showEvent, guard it with their own m_opened flag, and inside run() call fillKeyLists(), do their own setup, then search(). The only real difference is the middle step: the summary sets dtpfrom from the "自动查单天数" parameter and dtpto to the end of the current month, while the detail calls setKey(m_key, m_spec). I mean to move showEvent and the flag into SalesReportWindow, which runs fillKeyLists, a pure virtual hook for the per-window step, and search in one run() block. I prefer a hook to a base helper each subclass calls from its own showEvent, because that would still leave every window repeating the override and the flag. The order must hold: key lists filled before setKey picks a value, dates set before the search, and only on the first show, not when a window is shown again.

For non-profit summaries I set a grid caption saying profit is quantity times the gap between price and cost price, and that rows with no cost price add nothing to profit. The profit table keeps its own caption.

In the test file, the local loginClerk helper inserts a 张三 user and permission rows and then logs in; that logic probably belongs on the shared folder fixture so other window tests can use it, so I call folder().loginClerk with the same grant IDs and drop the copy here. The fixture side still needs a look. I add screenshots after the filtered customer search and of the first opened detail. The existing checks should keep pinning the behaviour down: drilling into rows 0 and 1 opens details for 甲乙商行 and 甲公司, the detail query log count is 2, and a clerk without the right grant is refused.